The transverse line card (T card) editor reads the bent letter in columns 12 and 33 differently from the engine. Today any character other than 'A', including a blank, 'X' or lower case, is taken as Bent B. The engine accepts only 'A' and 'B' and rejects everything else with error 11. So opening an existing card with a bad letter and pressing OK silently rewrites it as 'B'. That hides a real input error and changes the card. The editor should treat those letters as "no bent chosen". A card that is only being confirmed should keep the letter it had. A brand-new card should still default to 'B'.

Right now BentOfLetter maps 'A' to 0 and everything else to 1. LetterOfBent writes "A" for 0 and "B" for anything else. On the way in, ParseFields turns a blank, 'X', 'a' or 'b' in column 12 (and column 33 on the PTPT forms) into Bent B. On the way out, FormatTCard writes 'B'. Both the dialog opened on an existing card (EditForm) and the kept-card path for transverse cards go through FormatTCard. So a card the engine would refuse with error 11 comes back out as a valid Bent B card, and the user never learns that it was wrong.

To read the letters as the engine does, BentOfLetter should return 0 for 'A', 1 for 'B' and -1 for anything else. The header already documents -1 as "none" for bent1, so this fits the existing field. The header comment should be reworded so that -1 means "any other letter".

The harder question is what to write back when the bent is -1. A new card with nothing chosen should still get 'B', which is what users get today. A card being edited needs something else. I want the kept-card step to preserve whatever letter the card held. The way to signal "leave this column alone" is to write a blank, which that step then treats as untouched. One alternative is to carry the original character inside TCardFields. That adds state the dialog doesn't need, and it duplicates what the kept-card machinery already does. Another is a flag threaded through every call site. I'd rather keep FormatTCard's signature and add a sibling.

So I'll move the body of FormatTCard into a file-local FormatFields that takes the letter to write for an unchosen bent. It feeds that letter to LetterOfBent for both bent1 and bent2. FormatTCard passes "B", and a new FormatEditedTCard passes " ". In EditForm the format lambda now captures `editing` and picks between the two. Choosing Bent B in the dialog still writes 'B' in both paths, because LetterOfBent returns "B" for 1 whatever the fallback is. The kTransverse Kept entry in the editors file has to switch to FormatEditedTCard too. That path rebuilds the card from its parsed values, and with FormatTCard it would reintroduce the silent 'B'.

Edge cases. Lower-case 'a' and 'b' both count as no bent, since the engine's test is exact. A blank was Bent B before and is now -1, so the ReadBackRules test that expects 1 for a blank must change to -1, and so must its bent2 check on an 'X'. Column 33 only matters for the PTPT forms (HasPoint2), and column 12 only for the forms where HasBent1 holds. The formatting still skips those columns on other forms, so nothing spills into them. Forms where the value2 or angle field shares columns 25-32 are unaffected.

The test should cover each letter: 'A', 'B', blank, 'X', 'a' and 'b'. It should run across several forms, including both PTPT ones. It should check three things: the parsed bent, the column FormatTCard writes, and the column FormatEditedTCard writes. For the PTPT forms it should also check column 33. Expected results are 'A' and 'B' unchanged in both paths. For every other letter, the new-card path writes 'B' and the edited path writes a blank.

I should also look at whether any dialog control reads bent1 or bent2 and assumes only 0 or 1. A radio group given -1 might show nothing selected, or might misbehave. The dialog code is worth a check before relying on the -1 default.